When a background task in the busy dialog hands over results, the dialog only collects them on its next timer beat. A search that delivers hits in bursts, and especially its last batch, sits waiting for up to a full beat before the list shows it. A task should be able to ask the dialog to collect right away, from its own thread. Then results, and the moment the search knows every hit is in, reach the user without that delay.

Today frmBusy runs the task given to SetTask on a worker thread. It calls the second function, the tick, from its GUI-side timer every frmBusy::kTickMs. That is fine for progress, but the search side is gaining a notion of "every hit is in". The sink hears OnAllHits once, after the last hit, even when the search is cancelled. The queue reports AllHitsIn only after MoveInto has placed the last waiting rows. So the end of a search is only seen on the tick after the final batch, and each handover in between also waits for a beat.

I want the task's context, BusyContext, to let the worker ask for a tick soon. Shortening kTickMs would only make the delay smaller and spend more GUI time when nothing is waiting, so I would rather leave the timer as it is. The request comes from a non-GUI thread, so it has to be posted to the dialog's thread rather than run the tick directly. Several requests that arrive before one tick runs can probably be served by that single tick. I also need to check what happens when a request lands while the task is finishing and the dialog is closing.

The test pins the handshake. The task hands over round after round, twenty times, asks for a tick, and spins until the tick has taken that round, with a ten-second guard. The dialog must be accepted, all twenty rounds must be taken, no message may be shown, and the whole run must take less than half of twenty beats. A timer alone could not meet that bound.